Analysis is slow. Pushing an audio block goes through the analyzer one frame at a time, and replaying a cursor over the stored history does the same. Every frame costs a scalar filter-and-envelope step, so this is the hot path. I want both paths to hand the analyzer whole runs of frames so it can process them in bulk. The results must stay bit-identical to the per-frame path, because checkpoints and cursors replay the analysis and have to agree exactly.

Today `Samples::run` walks the two spans from `frames_.region` one `StereoFrame` at a time. For each frame it clamps left and right to ±kInputLimit, calls `cursor.analyzer.push` with kPushGain, stores the sample into `out` when that is given, and updates `cursor.last`. On the live side, the block push calls the single-frame `Samples::push` in a loop. That push records a checkpoint whenever `pushed_` lands on a multiple of kCheckpointFrames. The analyzer is gaining a batch `push(left, right, frames, limit, gain, out)` that does the clamping itself and has an SSE2 lane path. To use it, I have to feed it contiguous runs.

For pushing, I add a span overload that splits the block at checkpoint boundaries. It records a checkpoint when `pushed_ % kCheckpointFrames == 0`, then pushes at most up to the next boundary, so checkpoints fall on exactly the same frames as before. `Traktor::push(const Block&)` then calls it once per block. For `run`, the history stores interleaved `StereoFrame`s while the analyzer wants separate channel arrays. I deinterleave into fixed stack buffers of 256 frames rather than allocating per call, and I write straight into `out` when there is one, otherwise into a scratch buffer. `cursor.last` becomes the last sample of each piece. The `n` here is never zero because `at < frames.size()`. An empty region span simply skips its loop, and the early return still covers `cursor.next >= end`.

Tests should check three things against the per-frame path: pushing a block produces the same analyzer state and checkpoints, even when the block straddles a checkpoint boundary or is longer than one checkpoint interval; running a cursor across the wraparound of the two spans gives bit-identical samples and `last`; and runs both with and without `out` behave the same.